The undo history in the studio's editor window lists steps under generic names such as "Parameter Change" or "Color Change". When a user nudges one parameter, the step should carry that parameter's display name, so the history reads like the edits the user made. Map choices should say which slot got which texture kind, for example "Source Map: None". The core undo system must stay unaware of the editor's parameter table; naming belongs to the window. Steps that touch several things keep the name they were given.

Today UndoStack::Accept pushes a Step whose name is simply the string the caller passed, or empty when that is null. Nothing downstream knows which object or parameter the step's records touched. The records themselves do know: a ParamChangeRecord holds its ParamBlock and the parameter index. So the missing piece is a way for a record to report what it changed, and a way for the window to turn that into a name at the moment the step closes.

I'll give TrackedRestore a virtual Changed() that by default reports nothing. ParamChangeRecord overrides it with its block and index. On the stack I'll add a settable namer callback. When the outermost hold is accepted and records exist, Accept gathers the distinct items from the open records and lets the namer replace the given name. I rejected having each caller pass a better name, because the generic strings come from host code that doesn't know the editor. Keeping the callback on the stack also keeps the Tintora table out of core. The namer should rename only when exactly one item changed, that item belongs to the edited block, and the given name is one of the two generic ones. Anything else keeps the given name. Records that aren't tracked, or that report nothing, are skipped. Duplicate items collapse, so repeated edits to one parameter still count as a single item.

MainWindow installs the namer and clears it in its destructor before the session goes away, because the lambda captures this. The key-shift observer reuses the same parameter-name helper, which guards negative indices. Tests should pin these cases: one change to a parameter gets renamed, two parameters keep "Parameter Change", a foreign block keeps its name, and nested holds are named only once at the outer Accept.